The simulated platform's signal rendering (sines and raw float32 files) only works through the platform's shared state, which also owns the file cache. Tests and other sim code should be able to render or predict a source's samples without a platform state object.

Today `render` takes a `SimPlatform::State&` for one reason: file-backed sources call `State::fileSamples`. That method reads a raw float32 file once into a shared vector kept in the `files` map on State. `simLog` and `ticksAt` are declared in the same header and defined in engine.cc, but neither touches State. So the whole signal path is tied to the platform object even though it is pure apart from the cache. I will move `render`, `simLog`, `ticksAt` and the file loading into their own sim sound module, included from the State header. I will also drop `files` and `fileSamples` from State and remove the now-unused `<fstream>` here and `<unistd.h>` in engine.cc.

The cache moves with the loader, probably as a process-wide map. I need to check what lock, if any, guarded it before, since State's `mu` will no longer cover it. Every caller of `render` in engine.cc loses its first argument. Behaviour has to stay the same. An empty or missing file renders silence. A trailing partial float is dropped. File indexing wraps modulo the file size and follows the same rounding of t0 times rate plus the paced offset. A test should compare sine and file output against known samples, including inverted gain and `add` accumulation, and check that a file is read only once.